The test that stops a conversion midway, StopMidwayLeavesAValidShorterFile, can hang. After the job is aborted, the test keeps feeding the rest of the MP3 into the named pipe. Once the worker stops reading, those writes should fail, but they can block forever when the pipe buffer fills. The test should always finish and still check that the stopped output is a valid, shorter file.

Today the test opens the FIFO once, read and write, before starting the worker. That keeps the worker from finding a pipe with no writer, which would read as empty input, and the open does not wait for a reader. But the same descriptor is also used for all the writing. Because the test process itself holds a read end, the pipe never loses its last reader when the worker stops. With SIGPIPE ignored, a write should fail with EPIPE at that point. Instead it blocks once the buffer is full, so the loop that writes the remaining data after setting m_bAbort can stall.

I will keep the read-write open purely as a holder, made before StartWorkerThread, and use a separate write-only descriptor for the data. Opening it write-only does not wait, since the holder is already a reader. Once ReadJobProgress shows the worker has started reading, I close the holder before setting m_bAbort, so the worker is the only reader left. When it stops and closes its end, later writes fail instead of blocking. The existing loop already tolerates the rest not going through.